The tool's commands cannot be driven from anything but the real process. Each reaches for process-wide things: it builds its own output, runs its port jobs through a free helper, and leans on shared signal state. So a test cannot capture what a command says, and cannot stage an interrupt and check the exit status that follows. Every command should work only on the run it is handed: its output, its interrupts and its way of going over ports. Behaviour and exit statuses for users must stay as they are.

Today `info`, `read`, `write`, `reset`, `upload` and `monitor` take only ports and options and call a free `runOnPorts`. Helpers such as the doctor's `say` make a fresh `Output` on the spot. The commands file pulls in `<atomic>` and `<csignal>`, which probably means the interrupt state sits in globals too. Nothing can be swapped in from outside, so a test of these commands would have to run the whole program against real ports and watch its real standard output.

I will have every port command take a `const Runner &` as its first argument and go through `run.onPorts`. That way the output, the interrupts and the port loop all come from one object the caller owns. `siteInit` and `siteVerify` never open a port, so handing them a whole `Runner` would overstate what they need; they take only the `const Output &`. `diff` does take a `Runner`, because either side may be `port:NAME` and then it reads a unit. The doctor's checks get the `Output` passed down in the same way, and the command-line parser holds one too.

Commands that change a unit need more care. The intent must be on the disk before the first byte goes out, a block already being sent must not be cut by a signal, and the outcome must still be recorded when the tool ends at a signal. I will gather this into one small class over `Interrupts::Block` and `SiteLog`, taken from the runner's interrupts. I will also add a port-loop wrapper: when an interrupt was requested, it returns the larger of the worst port status and the interrupt's status. Status meanings move to `records/status.h` as a table, and the usage text builds its exit-status section from that table, so the help and the codes cannot drift apart.

The callers in the main file must build the `Output` and `Runner` and pass them in. The process setup probably moves behind `cli/climain.h`. Tests should pin down three things. A change interrupted before it begins reports that nothing was sent and ends with the interrupt's status. An interrupted multi-port run ends with at least that status. The help text still lists every exit status.